Dialogs always paint through the window's intermediate picture, even when, like the main dialog's banner and footer, the content is just blocks copied unchanged from pictures the dialog already holds. Dialogs should be able to paint such areas straight from their own pixels, as the list grid already can, with identical results on screen.

Today Dialog::paintEvent hands canvas.Paint only the OnPaint callback, so a dialog can draw only into the canvas's picture. The canvas already accepts a second, direct-paint callback; ListGrid uses one and falls back when it answers false. I will give Dialog a virtual PaintDirect that defaults to false, so every other dialog keeps using OnPaint unchanged, and pass it to canvas.Paint. I will also add a BackgroundColour accessor over canvas.Background(), so an override can fill whatever its blocks leave uncovered. When the canvas stops calling the direct path, probably once something draws onto the window, still needs a look in WindowCanvas::DirectPaint.

To avoid copying ListGrid's source-rectangle and pixel-ratio arithmetic into MainDialog, I will move it into a Surface::PaintBlock that mirrors BlockCopy. It clips to the source picture and to the area, returns the rectangle it covered, and returns an empty one for a null image or a non-positive size. ListGrid then uses it too. MainDialog will share one block list between OnPaint and PaintDirect, so the two paths cannot drift apart. A test should check that direct painting matches what the picture path produces, background included, and that the default hook returns false.